The average-cost recomputation sometimes stores item costs with more than four decimal places. This happens in three situations. An exit that takes the whole stock takes the whole value, and that value may have come unrounded from the previous month's balance or carry a binary residue from a sum such as 0.1 + 0.2. An entry at the average cost falls back on last cost or average cost times quantity. An informed cost may itself have extra decimals. Every cost written to an item should be kept to four places, as the averages already are, so that stored values are clean and comparable.

In `aplicaItemCustoMedio`, several paths assign `item.vlrCusto` without rounding. An informed cost is copied as it is. An entry at the average cost with no accumulated value takes `produto.ultimoCusto * item.quantidade`, or `custoMedio * quantidade` when that is zero. An exit whose quantity matches the whole stock at four places takes `e.valor` directly. The average on that exit already goes through `medioNaoNegativo`, which uses `quatroCasas`. Costs therefore end up with residues like 3.3000000000000003 or six decimals carried over from the prior month, while the averages beside them are rounded.

The fix is to apply `quatroCasas` at each of these assignments. For the fallback entry, I compute the candidate in a local, test it against zero, and round it once at the end. That keeps the zero check on the raw product and then stores the rounded cost in both `item.vlrCusto` and `e.valor`. For the whole-stock exit, I round only the stored item cost. The average keeps dividing the unrounded `e.valor`, and `e.valor` is reset to zero afterwards, so nothing downstream depends on the rounded copy. Rounding the running `e.valor` everywhere instead would change averages on later items, which is more than this needs.

The test covers four products in one recalculation from 40 to 43, and each case checks the last item's `vlrCusto` and `vlrMedio` exactly:
- Product 40 has a previous-month balance of 3 units with a total value of 10.123456 and a type-51 exit of all 3. Its cost should be 10.1235 and its average 3.3745.
- Product 41 has two single-unit entries at 0.1 and 0.2, then an exit of 2. Its cost should be 0.3 exactly, with average 0.15.
- Product 42 has last cost 1.1 and a type-2 entry of 3. Type 2 is probably the average-cost entry. Its cost should be 3.3 and its average 1.1.
- Product 43 has average cost 0.33333 and the same kind of entry. Its cost should be 1 and its average 0.3333.

I use `EXPECT_EQ` rather than a tolerance, because the point is that the stored double is exactly the rounded value. When a check fails, the message prints 17 digits so the residue is visible, which is why the test needs `<iomanip>`.

Item numbers are assigned in sequence across all cases, so the check loop recomputes each last item's number from the entry counts. The informed-cost rounding is not exercised here, since 0.1 and 0.2 already have four places. It may deserve its own case later.